When several attributes compared as extra rules share the same name, the report lists them under identical labels. Readers can't tell which attribute a count or difference belongs to. Each rule needs a distinct name, numbered the way array elements are ("name[k]"), while names that occur only once stay as they are.

Right now extraRules builds one ExtraRule per attribute descriptor. It takes each rule's name straight from the attribute and fills in the tolerance, scaling it to a raw value when scale is positive. Nothing ensures the names are unique. Several attributes can carry the same name, and undocumented bytes probably share one placeholder name. Keys counted by name then merge or repeat. I prefer to fix this once, after all the rules are built. Renaming while building would not work, because whether a name repeats is only known once every rule exists.

My plan is two passes. The first counts the uses of each name in a std::map. The second appends "[k]" to every name used more than once, counting k from zero in the order the rules appear. I copy the original name before appending, so the seen counter stays keyed on the base name. Names used only once stay unchanged. This needs <map> and <string>. A test should pin down that two same-named attributes come out as name[0] and name[1], and that a unique name stays bare.